The property registry keeps its per-object records in a general hash map keyed by raw pointers. The registry should use the project's shared address-keyed table, as other modules are starting to. It should also refuse a null object on registration so that a null pointer never gets an entry.

Today CPropertyRegistry stores Entry records in a std::unordered_map keyed by const void*. Every lookup goes through find, compares the result against end(), and reaches into it->second. Around the project, other address-keyed containers are moving to the zvac address table: the arranger's made-object map and the document's top-level set. I want the registry to use the same CAddressMap<Entry> so there is one pointer-keyed structure. Its Find returns an Entry pointer or null, which also makes AddRef, Release, Count, PathOf and Unregister shorter. Unregister has to erase by key (Erase(obj)) rather than by iterator, and Clear becomes Clear().

Register currently accepts a null obj and would make an entry for it. That entry is meaningless, and the address table may probably not accept a null key at all. So Register now returns false for null before touching m_paths, and I update the header comment to say so. Tests should check that registering with a null obj fails and leaves no path behind. They should also check that count, AddRef and Release behave as before on registered and unknown objects, and that Unregister removes the object once its last path goes.